The window tests carry more scaffolding than they need. The board-drawing test reads each checked pixel through a small helper that fetches and releases a device context for every single read, even though the test already holds a context for the window from when it whitens the board. The move-clicking test also spreads a four-field case struct over several lines. I want the drawing test to read pixels through the context it already has, the extra helper gone, and the case struct compact, with every check kept the same. Shorter, more direct tests are easier to read and maintain.

Today the file defines `pixel(x, y)`, which calls GetDC on `frontEnd.mainWindow`, reads one colour with GetPixel and releases the context again. `DrawsTheBoardFromEitherSide` calls it inside two loops, four reads per iteration in the second, so each pixel costs a GetDC/ReleaseDC pair. The same test already calls `GetDC(window())` to PatBlt the 480 by 480 area white and then releases that context straight away. So it acquires one context, drops it, and keeps acquiring new ones for the reads.

My plan is to keep the context from the PatBlt open for the whole test. I'll read the grid lines with `GetPixel(dc, ...)` at the same coordinates as now, and call `ReleaseDC(window(), dc)` once, as the test's last statement. After that `pixel` has no callers here, so I'll delete it. Before I do, I should search the file for any other use. I could instead keep the helper and pass it a context, but a one-line wrapper around GetPixel adds nothing once the caller owns the context. A client-area context from GetDC reads whatever is on screen when GetPixel is called, not what was there when the context was taken. So reads made after `UpdateWindow` and after `clickSquare(25)` should still see the repainted board. That is worth confirming with a run, since the second block of reads follows a flip and a repaint.

On cleanup: the checks are all EXPECT_TRUE, which do not return early, so the release at the end is reached even when a check fails. If any of them ever became an ASSERT, the context would leak on failure, and that would need a guard. `shows` presumably gets its own context for image comparison. Holding a second common context for the same window at the same time should be fine, but it needs a look if `shows` does anything unusual with it.

Separately, the `Case` struct in `ClicksSelectAndMove` has four fields (`fen`, `turned`, `pixels`, `after`) and no comments, so I'll put it on one line, matching how the other test files are being compacted. The members and their order stay the same, so the aggregate initialisers in `cases` are untouched. The test should pin down the same things as before: the named squares in both orientations, the black grid pixels along column 60 and row 240 every 7 pixels, and the cell border pixels for i from 2 to 57 around the turned e2 square. Any change in the results would point to the shared context, not the drawing code.